When a login is granted the program's role but the database does not have that role yet, the error only says "make it with --roles first". The user gets no full command to run and is not told which login must run it. The message should name the login that owns the tables and give the complete command exactly as it must be typed, so an administrator can run it as printed.

Right now GrantProgramRole checks roles->existing for roles->program. When the role is missing, it sets a DbError whose text only mentions "--roles". That is a bare flag. The administrator still has to work out the data source, the user, and who should run it. The advice for a missing privilege and the Connection's guard fix are moving to one shared builder, CreateDbCommand::line, which prints a wexo-createdb command that runs as printed. This message should use it too, so it doesn't drift into its own hand-built format.

I pass the connection so the builder can fill in the data source. The user is roles->schemaOwner. If that is empty I fall back to the placeholder "OWNER", the same one the old privilege advice used. The arguments are just "--roles". The text should also say that the login owning the tables runs it. A test should check that the error text contains the exact line the builder produces for the owner, and that the placeholder appears when no schema owner is known.